The scan page's check list gets slow as results grow. Every row is inserted into the list control one at a time, and the list stores each row's check box itself. Each box change sends a notification that makes us re-read every row's state to decide the header's box. Large scans should fill and check quickly. Checking through the header, clicking a box, and asking any row for its box must behave as they do now. Typing a name's first letters must still move the focus to that row, and the space bar must still turn over the focused row's box.

Today `CCheckListCtrl::appendCallbackRows` sets the item count and then sends one `LVM_INSERTITEMW` per row, with callback text and the tree item as `lParam`. The dialog wraps this in `WM_SETREDRAW`. The list stores the state image for each row. Each state change reaches `OnItemChanged` through `LVN_ITEMCHANGED`, and that loops over every row with `LVM_GETITEMSTATE` to see whether any is still unchecked. For a header click, the `settingAll_` flag stops that loop from running once per row during the single `LVM_SETITEMSTATE(-1)`. Even so, filling the list costs one message per row, and every single toggle costs one message per row. That is where the time goes.

I want the control to stop holding per-row data. The rows become just a count set with `LVM_SETITEMCOUNT`, which `rows_` in the dialog already matches. The boxes live in a byte vector inside `CCheckListCtrl`. `LVM_SETCALLBACKMASK` with `LVIS_STATEIMAGEMASK` makes the list ask for the box when it draws or hit-tests. `fillState`, called from the dialog's `onGetDispInfo`, answers with the state image and leaves selection and focus to the list. The `LVSICF_NOSCROLL` flag and the find notification only make sense for an owner-data list. So the list's style probably needs `LVS_OWNERDATA` where it is created, and I still have to check that. `appendRows` just grows the vector with unchecked boxes and resets the count. `clearRows` empties both. The header state is then computed by scanning the vector, which is a plain memory walk with no messages.

Other code still asks the list directly for boxes through `LVM_GETITEMSTATE`, `LVM_GETITEMW` and `LVM_SETITEMSTATE`, and so does the UI test. I don't want to hunt down every caller, so the existing subclass handles these messages. For the two reads, it lets the original procedure answer and then replaces only the state-image bits with ours. For `LVM_SETITEMSTATE` whose mask includes the state image, it routes to `setBoxes`. A row of -1 means every row and invalidates the whole list. A single row redraws only that row. Box values other than unchecked or checked are ignored, as are rows out of range. `rowBox` returns 0 outside the vector, so the reads fall back to the list's own answer there. To make this work, the subclass helper needs a `callOriginal` so a handler can amend the original answer.

An owner-data list has no item text of its own, so type-ahead breaks unless the parent answers `LVN_ODFINDITEMW`. The dialog's `onFindItem` matches `rows_[row].text` case-insensitively from `iStart`, wrapping only when `LVFI_WRAP` is set. That handler replaces the `LVN_ITEMCHANGED` case, and `OnItemChanged` goes away. The list also will not turn a box over by itself any more. A `WM_KEYDOWN` for `VK_SPACE` in the subclass therefore toggles the focused row through `toggleRow`. A row whose box is 0 is left alone. The state-icon click in `OnListClick` likewise has to turn the box over in the dialog, and I drop its `searchHitsMark` condition there.

A header click now fills the vector and invalidates, with no per-row notifications, so `settingAll_` is no longer needed. `setBoxes` refreshes the header only when `initialized` is nonzero, which keeps the old early-return guard.

The test should pin down the new keyboard paths in the existing checks case. Posting the character 'e' must move focus to the "empty.txt" row. A space press must check that row while another row stays unchecked and the header's box stays unchecked. A second space press must clear it again. The existing header-box steps already cover the fill-all path.